A COMMIT whose appends would carry a table past its last possible record number is not caught when the commit sets aside space up front. It can then fail halfway through its writes. It should instead be refused whole, with nothing applied and the level left open, as a full disk already is.

Today table_reserve_writes reads the record count, reserves space for `appends` records plus the end-of-file byte starting after the last record, and reserves space for keyed writes in the index files. Besides a record count that cannot be read and an index lock that is not granted, it checks only for a full disk. It never asks whether `count + appends` would pass DBF_MAX_RECORDS. The refusal probably comes only later, from table_append during the commit's writes, which is the halfway stop the reservation exists to prevent. I will add the check before reserving, written as `count > DBF_MAX_RECORDS - appends` so the sum cannot overflow int32. On failure it records ERR_TABLE_FULL through engine_error, as table_append would, and returns -1.

The header comment needs the new failure mode. reserve_level_space in the commit code needs its comment updated and a distinct log line for ERR_TABLE_FULL, so the case is not reported as a space failure. A test should cover appends that land exactly on the limit, which are accepted, and one record beyond it, which is refused with the table and level untouched.